The test helper that acts on a modal message box keeps polling every few milliseconds until some dialog shows up. If the code under test never opens one, the poll lives on and may act on a later test's dialog. It should act once, on the box that opens next.

Today whenOpen creates a heap QTimer with no parent. It fires every 10 ms and scans the top-level widgets for a visible QDialog. Only when it finds one does it schedule its own deletion, stop and call act. When no dialog ever appears, nothing ends that timer. It keeps running across test functions and could hand a later, unrelated dialog to an old act. A test expecting a box would also not fail near where it went wrong.

Polling is not needed. A zero-delay single shot is queued before the modal call, and the dialog's own exec loop processes it. By then the dialog is already visible, so one scan finds it. If no dialog is visible at that point, act simply does not run, and no timer is left behind. The lambda captures only act, and QTimer::singleShot owns its timer, so there is nothing to stop or delete by hand. Callers probably need a check that they still arm whenOpen right before the blocking call. Tests should pin down that a box is found and dismissed, and that a call that opens no box does not act on a box in a later test.